The coil design table in the GUI misleads and falls short. The Medhurst column's tooltip calls 50·D·√f "the best Q this former allows", but it is only a reference for a well-proportioned coil, and D should be the mean diameter (former plus wire), not the former alone. The table also gives no practical way to wind a spaced coil (spacer thread or pitch to cut), and no fixed series and parallel capacitors to spread a narrow band over the whole dial. Users should see both, with tooltips, sortable columns and sensible alignment, and the bandspread column only when it applies.

Today `DesignTableModel` keeps one bilingual tooltip per column in `kHeaderTips`, sized by `DesignTableModel::kColumns`. It decides which columns to show through `design_text::ColumnApplies(column, job_.kind)`, sorts through `SortValue`, and left-aligns only the wire, spacing and notes columns. The Medhurst tooltip claims that 50·D[cm]·√f[MHz] is the best Q a former allows. The candidate side now computes that figure from the winding's mean radius and treats it as a reference, and a realistic Q above it is possible. So the tooltip is wrong twice: about the diameter and about the word "best". I am rewording it in both languages to say "mean diameter (former plus wire)" and "a reference, not a ceiling". That matches the renamed header text, "Reference Q, Medhurst (mean D)".

Two new columns, `Column::kWinding` and `Column::kSpread`, come from the shared column list. Because `kHeaderTips` is a fixed array of `kColumns` entries, it needs two more entries in the same order. If they are missing, the later tips shift or the array no longer lines up with the enum. The winding tip says the coil is close wound, or names the spacer thread matching the gap between enamelled turns, or the pitch to cut in a threaded former. The spread tip describes the series and parallel fixed capacitors, rounded to the chosen E series, and the band they really cover.

Visibility can no longer depend only on `job_.kind`. The spread column depends on the job's spread setting (auto, yes or no) and on how much of the swing the band uses, so I am switching `ColumnApplies` to `design_text::ColumnShown(column, job_)`, which takes the whole job. I prefer this to adding another branch in the model, because the CLI table calls the same function and the two views should hide the same columns. The display text of the new cells probably already comes through `design_text::Cell`. That still needs a check, since `data` only special-cases notes for tooltips.

For sorting, `SortValue` should give the winding column the pitch, with close-wound coils as 0 so they sort together at one end instead of by wire pitch. The spread column sorts on `c.spread->series`, and 0 when no spread was computed. The `spread` member is optional and must be checked before it is dereferenced. A candidate with a negative parallel capacitance still has a spread and sorts by its series value, which is acceptable. Both new columns hold prose-like text (a spacer and pitch, or a capacitor pair with a kHz range), so they join wire, notes and spacing in left alignment. Numeric columns stay right-aligned.

I also need to check that the `kSortRole` branch, which special-cases wire and notes, falls through to `SortValue` for the new columns and does not return an empty variant.

Tests should cover several things. The tip array must have exactly `kColumns` entries, with the Medhurst text in both languages. With spread off, or with auto and a wide band, `ColumnApplies(kSpread)` must be false, and with spread forced on it must be true. Sorting on the winding column must put close-wound rows at 0 and order the rest by pitch. Rows without a spread must sort as 0 on the spread column. The alignment role must report left for `kWinding` and `kSpread`.